Writing output can silently destroy the input file. If the output path names the file being read, through the same path, a hard link or a symbolic link, the writer truncates it first and the source is lost. Writing should refuse that case with a clear error and leave the source intact.

Today createForWriting(path) opens the path for writing and hands back the handle. The comment in the other file describes it as creating or truncating. Nothing compares the target with the file being read, so a hard link, a symlink or a repeated path ends up with the source emptied before any byte is copied. Comparing paths as strings would miss links. Resolving names with stat before the open would leave a gap between the check and the write. So I add an overload that takes the source's descriptor. It opens the target without O_TRUNC, fstats both descriptors, and refuses when st_dev and st_ino match, using the caller's sameFileReason. Only after that does it ftruncate, and only when the target is a regular file. That way a FIFO or a device such as /dev/stdout is not truncated. An empty path fails with ENOENT.

The render command in another file probably gets a matching path-based check before loading and again before writing. Whatever writes extracted output in this module still needs a look to switch callers to the new overload. Tests should cover the same path, a hard link and a symlink to the source: each must throw with the given reason and leave the source bytes unchanged. A distinct existing file should still be truncated and written.